On systems without Microsoft YaHei, pages designed for that family (under "Microsoft YaHei UI", "Microsoft YaHei" or "Microsoft Yahei") render with whatever fallback Qt happens to pick. The text should instead use a close CJK sans serif that is installed, so the layouts still look right.

Right now main() builds a QFont for "Microsoft YaHei UI", turns off hinting, sets the pixel size to 12 and applies it. The comment assumes Qt falls back to WenQuanYi Micro Hei on Debian when the family is missing. Nothing in the code guarantees that, though. The fallback is left to Qt's own matching, which varies by platform and by what is installed. Also, the pages probably name the family under other spellings, "Microsoft YaHei" and "Microsoft Yahei", and those never touch the application font, so each one can resolve to something different.

I'll register substitutions with QFont::insertSubstitutions for all three spellings. The candidates are WenQuanYi Micro Hei, then Noto Sans CJK SC, then Droid Sans Fallback, so at least one is likely present. I prefer this to hard-coding one replacement family, because the substitution list leaves Windows unaffected: there the real font exists and is used. The registration has to run before the font is built. A check should confirm that each spelling resolves to an installed CJK family.